Today the identifier columns, such as FamilieID, CerereID, MembruID, and the IDs in the lookup tables, are 16-bit Integer. Once a table reaches 32767, the next save fails with an overflow. Older databases already in use carry these narrow columns.

The identifiers should be 32-bit. New databases should be created that way, and the upgrade should widen existing databases while keeping every row and relation. The columns that lists, saves and deletes look rows up by (member CNP, and the CerereID and MembruID columns in child tables) should get indexes so those lookups do not scan whole tables.

Right now the column table in the schema definition declares every identifier except AdevID as T::Integer, which is 16-bit. The shared creation routine builds tables straight from each column's declared type. A fresh database therefore tops out at 32767 per key. The save test even expects a failure at that number, because the next FamilieID overflows. Some columns, like NrCerere and AdevID, are already T::Long, so the widening only touches the ID and foreign-key fields.

The simplest route is to switch those entries to T::Long so new databases come out 32-bit. That alone breaks the upgrade story, though. The schema also describes what a database looked like at each earlier step, and fixtures and tests rebuild intermediate states through creeaza. If the table holds only the final type, I can no longer build an "older" database that still has 16-bit IDs. I would also lose the record of which columns the upgrade has to widen. So I keep the current type in coloaneSchema and add a separate list, identificatoriSchema, naming each widened column. A function tipLaPasul(coloana, pas) then returns Integer for listed columns below PasIdentificatori and the declared type otherwise. creeaza calls it, and the test helper that lists expected fields can call it too. A new CreeazaSchemaPanaLaPasul lets a test stop just before the widening step.

The indexes go in as a second table, indexuriSchema, each entry at PasIndexuri. creeaza creates those whose step falls within the requested range. The upgrade gets two new steps at the end of ActualizareBD. The first groups identifiers by table and calls a setFieldTypes on the database layer, which rebuilds the table once with its rows, keys and relations. That layer needs this method along with indexExists and createIndex. The second step creates each index that is missing, when its column exists. Both steps must be idempotent. A column already Long is skipped, and a field or table absent in an odd older database is skipped via ExistaCamp rather than throwing. The list is ordered by table so each table is rebuilt only once. That ordering matters, because rebuilding per column would copy large tables repeatedly.

One edge case is the relations from step 0 that carry cascade deletes. The rebuild must preserve them, or deleting a family would stop cleaning up its application rows. Another is that tipLaPasul compares names with qstrcmp, and the schema strings are plain Latin-1 literals, so that is consistent with the rest of the file. PasIdentificatori and PasIndexuri need to be defined in the header after the last existing step.

Tests should pin down several things. The first is an old database built with CreeazaSchemaPanaLaPasul(PasIdentificatori - 1), with a row in every table and IDs at 32767; inserting 40000 there must fail with NumericOverflow. After the upgrade, every stored row must be identical and the cascade relations must still hold. The widened columns must then accept numbers past 32767, and the indexes must exist. Running the upgrade again should change nothing.

The save test changes meaning. Instead of expecting a failure at 32767, it seeds 40000 and 70000 and checks that the next keys are 40001 and 70001/70002. Keeping the limit check at 2147483647 verifies that an overflow still leaves the database untouched. The expected-fields helper in the schema fixture has to ask tipLaPasul for the type at PasBaza or PasIndexuri, so base-schema comparisons still expect Integer where an older database had it.